Scrolling a wide grid is slow. Each repaint asks the model for every visible cell role by role: text, alignment, background, font. The style then draws every cell with a full style option, even though almost all of them are plain, with no selection, no focus and no hover. A screen can hold hundreds of cells, so most of this work is wasted. Plain cells should paint much faster and look exactly as they do now. Selected, current and hovered cells should keep drawing as the style draws them today.

Today the grid model's data() works out each role on its own. TextAlignmentRole calls toQt with the column's alignment, and it passes the cell text only when the column is AlignGeneral. BackgroundRole masks the style with StyleColorMask and returns the brush at that index when it is above 0 and below m_brushes.size(). Otherwise a fixed column gets fixedBackColor and any other cell gets no value. The delegate reaches all of this through initStyleOption, which goes through several data() calls and QVariant boxing for every cell on every repaint.

I want the delegate to fetch everything for a plain cell in one call: text, alignment, background colour and bold. The simple way is to copy the rules into a new look() function, but then data() and the painter could disagree. Instead I'll pull out alignmentOf and backgroundIndex and have both data() and look() use them. backgroundIndex returns -1 for a fixed column's uncoloured cell, meaning the fixed colour. It returns 0 for an uncoloured normal cell. The range check moves from m_brushes to m_colors, so those two tables need to stay the same length. That needs a look where they are built. Index 0 changes data() a little: it now returns m_brushes[0] where it used to return an empty QVariant. That is fine only if entry 0 means "no colour of its own". In look() that entry should be an invalid QColor so the view's own background shows through, and I still need to confirm that is how it is built. look() returns an empty look for rows or columns out of range.

The delegate then paints plain cells straight from look(). It sends anything selected, focused or hovered to the styled path. A test should check that look() agrees with data() for alignment (general and fixed), background (coloured, fixed, plain) and bold, and that it handles out-of-range model rows.